Bulk updates on trees that keep no values, such as sets, still allocate and carry a values array that only ever holds NULLs. That wastes memory and work on large updates. Such updates should hold keys alone and give the same results as today.

Today `BTreePairs::reserve` always grows `keys`, `values` and `prims`. Every pass then shuffles `values` alongside the keys: `permute_pairs`, `fold_equal`, `add_each`, the copy loop in `rebuild`, and the destructor. Only at the end does `btree_build_pairs` throw the values away when `dst->keys_only` is set. I want the pairs object to know at construction that it is keys-only, so `values` is never allocated and stays NULL. The other option the code already hints at, dropping values late in `btree_build_pairs`, is exactly the waste I'm removing. Every reader of `values` then has to tolerate NULL. `append` must skip the store while still bumping `count`, and callers must pass a NULL value, since it would not be released. `btree_build_pairs` can then assert that `keys_only` matches a NULL `values`, with empty pairs exempt.

In `rebuild`, an empty tree has nothing to gather. There I can build straight from `added` instead of copying it into a fresh object. When the tree is non-empty, the gathered pairs take the tree's `keys_only`. `btreeseq_update` needs the same flag, and other callers that build pairs probably need checking. Tests should cover the following:
- a large set update with duplicates, which exercises folding
- an update into an empty set, which exercises the direct path
- the `fold_equal` error path
- map updates, which still carry values